The MainWindowButtons benchmark's ratio counters (buttons vs bare picture, buttons vs five labels) are unstable. Each side is timed in one long run, so a burst of other work on the machine skews one side only. The ratios need to hold steady from run to run to be worth comparing.

Today the benchmark header has SecondsPer, which times `runs` calls of a callable and returns the mean. MainWindowButtons uses it to time 200 repaints of the window with buttons, then 200 of the bare picture, then 200 with labels, and divides. Each measurement covers a separate stretch of wall time. If the machine is busy during one stretch, that denominator or numerator is inflated and the ratio drifts. I want both sides to meet the same conditions. So I add a helper, PairedRatio, that alternates short runs of subject and baseline, takes the ratio of each turn, sorts them and returns the middle one. Interleaving cancels slow drift, and the median throws out the turns a spike hits.

I prefer this to a longer single run or a minimum-of-many, because neither protects the ratio itself. The call site moves to PairedRatio(21, 20, …). An odd number of pairs keeps the median a single, unambiguous element. us_per_repaint stays an absolute time from SecondsPer over 200 runs. The legend comment should note the median of 21 turns of 20 repaints. The new code needs <algorithm> and <vector>.